The message interface is changing from name-based string accessors to field-based reads and writes. This test double still overrides the old string get and set, so it no longer builds against the interface. It needs to follow the new contract and keep its existing behaviour: some fields are refused on read, and every write is recorded.

This fake message currently overrides get and set by name. Get throws a KeyError-style Error when the name is in unreadable_, and otherwise returns values_.get. Set appends each name/value pair to writes and then stores it in values_. Message now declares read(Field, As) returning a string_view, and write(Field, value). The old get and set are gone, so both of these overrides have nothing to override and the test fails to compile. Other test doubles are being moved the same way. I will replace get and set with read and write and keep the logic as it is: check unreadable_ against field.name(), forward read with the same As to values_, and record field.name() in writes before forwarding to values_.write. The seeding calls to values_.set in the constructor stay unchanged.

Returning a string_view is probably fine here. The view points into values_, which the fake owns. The tests that use this fake should still see unreadable fields raise KeyError, and they should still see the names and values of writes in order.